Today `qelvo render` cannot be stopped cleanly: Ctrl-C kills it and leaves a broken, unfinished output file. It also cannot write audio to standard output, because its summary goes there too. It cannot be silenced or asked to explain itself. And its summary says levels were "applied" even when none of them matched the measure the plug-in follows. I want four things. An interrupted render should keep what it produced and say where it stopped. Audio should be able to go to `-` while all words go to stderr. `--quiet` and `--verbose` should work. The summary should be honest about levels, and there should be warnings about likely mistakes.

Right now RunRenderCommand prints its summary with printf to stdout, and the live-mode notice with fprintf to stderr. RunRenderLoop loops until the source runs dry. In pacing mode it sleeps with std::this_thread::sleep_until, which nothing can cut short. A SIGINT therefore kills the process mid-write. The writer never finishes its file. Nothing tells the user how far the render got.

For interruption, I'll call CatchInterrupts only after the unit is initialised and just before the AudioWriter is created. Errors before that point still end the program normally. In the loop I'll check Interrupted() at the top of every slice and set stats.interrupted. The real-time sleep becomes SleepUnlessInterrupted on the remaining wait. When that returns false I `continue` rather than break. That skips rendering the slice, and the next pass's Interrupted() check ends the loop, so only one place sets the flag. The command then returns InterruptExitStatus(), which the header documents as 128 plus the signal. The interruption notice goes to stderr even under --quiet, since it explains the exit status.

For output, I'll route every message through a small Reporter class. The summary goes to stdout, or to stderr when the output is "-". Info and warnings go to stderr, and --quiet drops them. Verbose lines are prefixed "qelvo render:". An alternative is a global FILE* switch, but a local object keeps the quiet/verbose policy in one place. The progress bar also has to respect quiet. --quiet together with --verbose is a usage error. The format now comes from ChooseOutputFormat, which takes the output name, so an empty format can follow the extension. Verbose mode reports the reason it gives. If the user gave an explicit --format that contradicts the extension, that earns a warning.

The summary's level wording moves into LevelsText. With no levels file it says "no levels". If the unit follows no measure it says "N delivered". If none of the levels matched it says "N read, none for X". Only when some matched does it say "applied (k for X)". Live mode stays "heard", and the after-the-end count is still appended. The `what` string is now built before rendering so the verbose lines can use it. The measure suffix is still added afterwards, for the summary only.

With a levels file and a followed measure, I'll run LevelSymbolWarnings. It gets FamilyMeasures for the unit's variant (found through VariantFromResponsePropertyID) and AllMeasureNames. The check dereferences preset, so I need to confirm that FollowedMeasure only returns a measure when a preset exists. It probably does. A levels file of "-" is shown as kStandardInputName. After rendering, writer.ClippedSamples() drives a clipping warning that suggests --format wav-float. This needs a look to confirm AudioWriter counts clips for integer formats.

Tests should cover the following. The exit status after a simulated interrupt, with a readable output file truncated at the last finished slice. A pending interrupt before the first slice gives zero frames. With the output at "-", stdout carries only audio. --quiet suppresses the summary and warnings but not the interruption notice. Each LevelsText branch needs its exact wording, including singular "level" and the after-end suffix. Finally, --quiet together with --verbose must be rejected.